When instance selection scores a candidate subset, it trains the multi-label kNN model on the selected instances and then classifies every training instance against that model using the neighbour cache. Both steps walk each instance's cached neighbour list, so the neighbours are gathered twice per evaluation, and this runs for every candidate the search tries. I want one routine that trains and classifies the whole training set in a single pass. Its model, predicted labels and scores must match the two separate steps exactly, with and without a selection, because the selection search compares these results.

Today an evaluation calls TrainMultiLabelkNearestNeighbors with the selection and the cache, and then calls MultiLabelkNearestNeighbors once for each training row i, passing cache row i. Training builds per-label neighbour counts in CountAndFill and turns them into the posterior tables in FillTables. Classification then goes back to the same cache row, fills k slots again through FillSlots, recounts labels per instance and compares prior times posterior for having and lacking each label. The neighbour counts computed during training are the same counts classification needs, so the second walk repeats work that was already done. That walk happens inside the selection loop for every candidate.

I plan to add TrainAndClassifyTrainingSet, declared next to MultiLabelkNearestNeighbors. It keeps each row's counts from the training pass and uses them to classify that row once the tables are filled. The obvious alternative is to make MultiLabelkNearestNeighbors cheaper: give it a thread_local scratch vector for counts and the neighbour list, and add a fast path in FillSlots for a non-null selection without local k. I am doing both of those as well, but they still leave the second walk over every row in place. To be sure the fused path decides labels exactly as the standalone path does, I am moving the decision into one helper, Decide, used by both. A label is predicted only when p1 is strictly greater than p0, and its score is p1/(p0+p1). In CountAndFill I also replace the per-label test of whether the instance carries that label. Every label is counted as lacking first, and then the instance's own labels move from c0 to c1. This gives the same tables with less branching.

On edge cases: with a null selection every cached neighbour fills a slot, and with a selection an instance takes as many slots as its multiplicity, so a multiplicity of zero means it is skipped. The new FillSlots branch must keep that behaviour, and it must not apply in the local-k branch, which counts multiplicities against k. Per-label selection with the same neighbours goes through a separate path. The fused routine probably covers only the plain case, and I still need to check that its callers never reach it with a label selection.

Callers in the instance-selection code that currently train and then loop over MultiLabelkNearestNeighbors on training rows should switch to the new routine. I still need to look at which ones do that.

The test should build a small random multi-label set in which every instance has at least one label, build the full neighbour cache, and run both a null selection and a random selection with multiplicities from RandomIndex(3). For each case it should compare the two-step result against the fused one: post_1 for every label and every count from 0 to k, n_predicted, the score of every label, and the predicted label lists. All comparisons should use exact equality rather than a tolerance, because the fused path is meant to do the same arithmetic, so any difference points to a real divergence.